Setting a plate design field back to what it was before the last edit still records a new undo step. So a meeting saved earlier keeps showing as modified even though its design is identical to what was saved. Setting a value back should count as undoing that step, and the meeting should read as unchanged again.

Today `editDesign` snapshots the state, runs `change`, and skips the step only if the state is unchanged. Otherwise it always pushes a new `EditDesign`. Modification probably follows the stack's clean index, so a push moves the index away from the saved point even when the resulting state equals an earlier one. Instead of comparing against the saved state separately, I'll have `editDesign` look at the command just below `history.index()`. If it is an `EditDesign` for the same design object whose `m_before` equals the new state, I call `history.undo()` and push nothing. The clean index then does the right thing on its own, and the step stays available for redo.

Only the step directly below the index counts. The `dynamic_cast` guards against other command types, and `index() > 0` guards the empty case. A merged run is still one step, so returning a drag to its start leaves that step redoable instead of gone. The drag test must therefore check `index()` rather than `count()`. A new test should chain two set-backs to reach the saved state, with `!isModified()` and `canRedo()`. It should then redo, save, and set back again to confirm the meeting reads as modified.